The header for the SMTP setup dialog does not match the project's formatting style. Its ID enum packs several values onto one line, and its trailing comments use two spaces before the slashes. Bring the header into line with the style the other headers follow, so that formatting checks pass and diffs stay clean.

Today the `CDialogSmtpSetup` header declares its control IDs in an anonymous enum. IDC_ACCOUNT, IDC_PASSWORD, IDC_SERVER, IDC_SENDER and IDC_PORT_587 sit on one line and IDC_PORT_25 sits on the next. The trailing comments on `m_strPresetPassword`, `m_strPresetHost` and `m_bMaskShown` use two spaces before `//` and are padded into a column. The other headers being reformatted follow the same rule: one space before a trailing comment, and alignment only within a run of consecutive commented lines. So this is the formatter's output, not a style of my own.

Only layout changes here. The enum's values (1039 to 1042, 1070, 1071) and every declaration stay as they are, so behaviour and the dialog's control IDs cannot shift. I put one enumerator on each line, matching the trailing comma that already ends the list. I keep the two CP932 comments aligned with each other. No test is needed beyond confirming the build still compiles and the format check is clean.